The district status dialog's user-visible captions are not all marked as captions. The date label and date editor share the accessible name "日期" with no mark. In the computer and failure grids, several header texts share one line, so at most one line carries the "// caption" marker and most headers go unmarked. This includes texts such as "站点" and "计算机" that appear in both grids. Every repeated caption should be recognisably marked as intentional so reviewers and any per-line check can tell it apart from accidental duplication. What the dialog shows must not change.

Today BuildTop gives both the "日期：" label and the date edit the accessible name "日期" with no trailing marker. BuildComputers passes a braced list of thirteen header strings straight into Grid, packed several to a line. Only the first line, holding "站点" and "计算机", ends with "// caption". BuildFailures does the same with eight headers, and again only the line with "时间" and "站点" is marked. The grid title "计算机" in BuildComputers sits on the same line as the object name and has no marker, even though it repeats a column header.

The marker works per line, so one comment after a line of several literals can only vouch for that line. Every other header line looks like an unexplained repeat. That matters most for the texts both grids share, "站点" and "计算机", and for "日期" used twice in a row. I read the convention as: a string literal that deliberately repeats, because it is a caption, carries "// caption" on its own line. This is probably checked per line somewhere in the project, so I should confirm how that check matches before relying on it. Under this reading the unique title "失败与错过的铃声" needs no marker, so I leave it as it is.

The other approach the code suggests is to keep the inline braced lists and add a marker to each packed line. That still leaves several literals sharing one comment, and the formatter may rewrap the lines and separate literals from their markers. Instead I pull each header list into a local const QStringList named columns, one literal per line, each ending in "// caption". I pass that to Grid. In BuildComputers I also give the "计算机" title its own line with a marker. The Grid calls keep the same object names, titles and column order, so the tables come out the same. Only the source layout and comments change.

Edge cases are small. The order of the columns list must match exactly what FillComputers and FillFailures index by column, so I must not reorder or drop an entry while splitting lines. The trailing comma after the last entry is fine in a braced initializer. The failure grid's columns list is built after the connect call and before Grid, which keeps the existing sequence of widget creation. Elsewhere, two comments in the settings form, one in the header and one in SetDistrictView, quote the "修改记录" button text. I reword them to say "the change-records button" so they describe the button without quoting its caption.

A test should pin down behaviour, not formatting. Open the dialog and check that Grid_Computers has thirteen headers and Grid_Failures has eight, in the same order and with the same texts. The computer grid's accessible title should still be "计算机", and both date widgets' accessible names should still be "日期". If the project runs its caption or duplicate-literal check in the build, that check should pass on this file without new exemptions.